When a photo's display image is the very same image as its source, turning it grayscale or applying a filter leaves two separate copies in memory. On large canvases this wastes a lot of memory. The photo should keep a single shared image after these edits.

Today grayscalePhoto and filterPhoto run the conversion, or applyFilter, twice: once on sourceImage and once on displayImage, and each result is assigned back. When displayImage was only a shallow copy of sourceImage, the two results are independent buffers holding identical pixels. The memory doubles for nothing, and the work is done twice. Elsewhere the code is being tightened to avoid full-size duplicates, so this path should not bring one back. I could compare sizes or pixel data, but a size match does not prove the images are one image, and a pixel comparison is costly. QImage::cacheKey is equal exactly when two images refer to the same data, so I take it before touching the source. If it matches, I assign the new sourceImage to displayImage. Otherwise I convert the display image on its own, as now.

For null images both keys should come out equal, and assigning the converted null source gives a null display, which matches what converting it would have given. A test should check that a shared photo stays shared after each operation, with equal cacheKey values. It should also check that a distinct, smaller display image is still converted separately and keeps its own size.